CheckAnswer accepts an answer frame from the right slave with the right function code even when it does not answer the request that was sent. A function 3 answer can carry fewer words than the registers asked for. A function 6 or 16 answer can echo a different address or value. Such answers should be rejected, so that stale or mismatched replies are not mistaken for valid data.

Today CheckAnswer compares the slave address and function code, detects exception answers, and checks the length for the functions whose length is fixed. Nothing ties the content back to the request. For function 3, I want to read the quantity from the request and require that the answer's byte count be even (whole words) and at least two bytes per register. I cannot require an exact match, because a register of a data model may span several words. That exact check belongs to the caller, who knows the model, so the header comment has to say so plainly. For functions 6 and 16, the answer must echo the request's address and, respectively, the value or the quantity. Functions 0x41 to 0x43 stay unchecked for length because their callers already do that.

Edge cases include an odd byte count, a byte count one word short, and an echo that differs in a single byte. Tests should show that each of these returns a result code, while exact and oversized function 3 answers still return 0. The callers of function 3 probably need a look to confirm they really do check the exact size.